The unit tests for the audio sample helpers carry cases beyond the core checks that each channel gets its gain and pan factor and that the peak is the largest magnitude, with NaN never the peak. Those extra cases (mono ignoring pan, zero frames, multi-channel peak counting) add upkeep, and the wanted outcome is a smaller suite that keeps only the core checks. This is part of a wider trim of the helper tests.

The ApplyGainPan group now has MonoIgnoresThePan, which checks that a one-channel buffer is scaled by the gain alone, and ZeroFramesTouchNothing, which checks that a zero frame count leaves buffers of 1, 2 and 6 channels untouched. PeakAbs has CountsEveryChannelOfEveryFrame, which places the peak in the last float of 3 frames of 6 channels and checks that a count of 17 misses it. I am dropping all three and keeping EachChannelGetsItsFactor and the table-driven LargestMagnitudeWithNaNNeverThePeak as the pinned behaviour for these helpers. I am not rewriting the dropped cases as extra rows in the existing tables, because the goal is a leaner suite, not the same coverage in a different form. The text and ping-clock tests get the same trim.

The code under test stays as it is, so no production change follows. What still needs a look is whether helpers such as pattern and pan_multipliers are still used by the remaining tests. If they are not, the unused-function warnings may need cleaning up. I also need to confirm that the closing braces of the remaining PeakAbs test stay balanced. The test to keep is the table-driven peak case: it fixes the largest-magnitude result and that NaN never wins. EachChannelGetsItsFactor keeps the per-channel gain and pan factors pinned.